Today a field table cannot express an optional element. The table can't leave out an optional child or list item, and the rows that reach into it, when none of its cells holds a value. It also can't express a choice between alternatives such as CPF or CNPJ. The per-row Reads/BuildOnly/ReadsIf markings only complicate tables. We want "1. Novo" to skip an empty optional element and write only the chosen alternative. We want "Abrir" to read every cell row back.

For this, the table machinery must be able to tell, from the navigators alone, which rows reach into the element of an optional row.

The navigator header builds a Navigator from a pack of Steps. Each CHILD or FIRST_ITEM macro produces a step type of its own: ChildStep, FirstItemStep, and so on. A navigator written on top of another, like Parcela = Item / FIRST_ITEM(Parcelas), carries the steps of the one below. The code already has a trait, kIsListStep, and AddItem asserts inline that the last step is a list step. There is no child-step trait, and a row cannot be asked what it reaches into.

The table code needs two things for optional rows. An OptionalItem or OptionalGroup row must know which later rows belong to it, and it needs to check its own target. The item form should end in a list step. The group form should end in a CHILD step. Comparing navigator values won't work, because the navigators are constexpr objects of distinct types. What is shared is the step type sequence. So I give Navigator a static Path() that returns the steps as a vector of std::type_index, called NavigatorPath. A free function Within(inner, outer) reports whether outer is a prefix of inner. A row is then inside an optional element exactly when its path starts with the optional row's path, and the element's own row counts too. Prefix comparison has edge cases. An empty outer path, a bare Start navigator, is within everything. Two navigators built separately with the same macro text would have step types of their own and so compare as not sharing a prefix. That matches the comment's premise that each macro step is a type of its own. Equal paths count as within, which correctly covers other rows on the same navigator.

Another option was to tag rows with explicit group ids as the table is written. That repeats what the navigator already says, and it goes stale when a table is edited. Type identity keeps the table text as it is.

I add kIsChildStep beside kIsListStep. I add constexpr kEndsInList and kEndsInChild on Navigator, both false for zero steps, using if constexpr so the tuple_element lookup is never instantiated on an empty pack. AddItem's static_assert then reuses kEndsInList with the same message. The header gains algorithm, typeindex and vector. The table side has to change with it. FieldRowInfo needs the path so that OptionalEnd can scan forward while Within holds. It also needs a choice index for Choice. ReadBack and its helpers go away, and FillsCell is replaced by a CellHoldsValue test. The Optional builders should probably static_assert kEndsInList or kEndsInChild.

Tests should pin down several things. Within accepts the prefix and equal cases and rejects both a longer outer and a diverging step. Path() of Item / FIRST_ITEM(Parcelas) extends Path() of Item. A CHILD(Obs) off Doc is not within Item. In the kit, an empty optional instalment and note leave no element behind, while a filled one is written. For a Choice, only the first alternative with a value is written, and the other cell is emptied.